Each tree item costs too much memory. An outline holds one item per memo, so large documents carry many item records, yet most items are leaves with no label of their own, and few ever need their identifying number. Today every item still pays for a child container, an owned-label pointer, a row cache for its children and a 64-bit id. I want the per-item record cut to at most 40 bytes on 64-bit builds. Labels, ids, row lookups, undo of deletions and clip-source checks must all behave as they do now.

Today a TreeItem holds a unique_ptr to an optional own label, the control pointer, image, value, a uint64 m_id stamped on every insert from m_lastId, an expanded bool, the parent pointer, m_row, m_rowsValid for its children, and a std::vector of unique_ptr children. On a 64-bit build the vector alone is 24 bytes, and every leaf carries it empty. The id and the own-label pointer also cost a slot each, though few items ever use them.

I'll give each item one owned pointer to a single allocation for its children: a small header with size, capacity and rowsValid, and the item pointers right after it. A leaf keeps a null pointer. I considered a unique_ptr to a vector, but that costs two allocations per parent. rowsValid goes into the header, since it only matters when there are children. It stays mutable so the const row() can still renumber lazily: it checks the cached m_row against the sibling at that position, else walks on from rowsValid. InsertChild and RemoveChild in TreeControl take over the shifting that InsertItem and DeleteItem did inline. Growth starts at 4 and doubles. The TreeItem destructor frees the block, and it becomes private because only the control destroys items. A static_assert pins the 40-byte bound so the record cannot grow back unnoticed.

The rare fields move out of the item into maps on the control, keyed by item address. A flag byte on the item says whether an entry exists. label() looks up m_ownLabels only when OwnLabel is set, and AssignLabel erases the entry when the label equals the source text or is empty with no source. Ids are handed out on demand. id() is const and reaches the control through a const pointer, so m_ids, m_lastId and the flags have to be mutable. Items come from a block pool that reuses addresses, so DestroySubtree must erase an item's map entries before deleting it. Otherwise stale entries pile up under addresses that later items will take. DestroySubtree stays iterative. It collects child(i) before each delete, since deleting an item frees its child block.

A lazy id changes meaning at its call sites. A check like "is any item in this subtree a clip source" would mint an id for every item it visits if it called id(). So I'm adding givenId(), which returns 0 when no id was ever asked for. The clip-source checks in UndoHistory::Apply and CKdTreeView::DeleteSubtrees use it, and so does BeforeDelete when it records formerId. No clip or record can name an item that never had an id, so 0 is a correct "nothing". On restore, m_renewed gets a mapping only when formerId is nonzero. Calling id() there gives the restored item an id only if the deleted one had one.

Edge cases: the invisible top item is made the same way and is never counted. Inserting at row 0 of a full list must grow the list and then shift. Removal only shrinks size, never capacity. rowsValid must drop to the touched row on both insert and remove. The image stays a full int32 kept as read, so an out-of-range image value still loads.

Tests should pin down several things. Row numbers stay right after inserts and removals anywhere, including the first child and the last one. A label set back to the source text stops being an own label. Ids are unique and stable once given, and never reused after a delete. givenId() stays 0 until id() is called. Undo of a delete still remaps clip sources only for items that had ids. A tree section with an image value no kind has, 0x10004, must still load.